The program's entry point builds every concrete service by hand: the scheduler, message boxes, SDL sound, picture files, random source, clock, text measure, host factory and terminator. It then ties them into the services bundle itself. This wiring should live in one reusable place in the app layer, built from the program folder, so other entry points or tools can get the same real set-up without copying it. Behaviour must stay the same, including the window icon.

Right now `main` reads the application directory into a string and declares nine concrete objects as locals: `QtScheduler`, `QtMessageBoxes`, `SdlSoundPlayer` and `PictureFiles` (both given the program folder), `UniformRandom`, `TimeOfDay`, `QtTextMeasure`, `QtHostFactory` and `QtTerminator`. It binds them by reference into `ui::Services`. It also reaches into the `PictureFiles` local directly to fetch the program icon. That makes `main` the only place that knows how to assemble the real environment, so any second entry point would have to copy the list and keep it in sync.

I want to move this into an app-level class, `quirvanto::RealServices`, built from the program folder. It owns those objects as members and exposes `services()` plus a `pictures()` accessor, because `main` still needs pictures for the icon. I prefer an owning class to a free function returning `ui::Services`. `Services` holds references, so the backing objects have to outlive it, and a class with members gives them a clear lifetime. In `main`, the `RealServices` object is declared before `program`, so it is destroyed after it.

The new class must keep members in the same order as the `Services` initializer. It should not be copyable or movable, since it hands out references to its own members. The include list in `main` then shrinks to the new header plus what the icon code still uses. A test should check that `services()` refers to the owned objects, and that `pictures()` is the same object the services expose.